Test helpers can only type into whichever widget has the focus, and they type Japanese text with QTest::keyClicks, which does not behave like input method commits. Tests for the supplier form need to type Japanese text into a specific box, the way an input method delivers it, one character at a time.

Right now type() hands the whole string to QTest::keyClicks on the focused widget. That is fine for ASCII. It does not model how an input method commits Japanese characters as key events that carry the text. It also gives no way to aim at a widget other than the focused one, which the new supplier form tests probably need. So I add typeInto(widget, keys) and have type() call it with focused(), so existing callers keep working. For characters below 0x80 I keep QTest::keyClick with the Latin-1 char, so key codes and shortcuts behave as before.

Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. A high surrogate that has a following unit is sent as one two-unit event, so characters outside the BMP arrive whole. A lone trailing high surrogate is sent by itself, and after a pair the loop skips the low half it consumed. A test should check that mixed ASCII and kana end up verbatim in a QLineEdit that is not focused.